Several test sources each declare file-scope path and size constants under the same short names, such as kMethod, kSample, kData, kHeader and kStep, and the values differ from file to file (A.MTH in one, QUANT.MTH in another). That works only while each test file is compiled on its own. When the test sources are built together in one translation unit, the names clash. The builds fail, or worse, a test silently picks up another file's path. The tests should build cleanly in a combined build, with every test still using exactly the files and sizes it uses today.

In the method-copy tests, kMethod is "C:\\Data\\A.MTH", declared in an anonymous namespace next to kOther and kTarget. The fixture writes both A.MTH and B.MTH through msfix::WriteMethodFile. The tests then compare and copy calibration data between them with MORVEX_HasCaliDataChanged, MORVEX_AreCmpdParamsSame, MORVEX_OKToSaveCaliDataOnly, MORVEX_SaveCaliDataToMethod and MORVEX_SaveCmpdRecordsToMethod. Other test files also declare a kMethod, pointing at "C:\\Data\\QUANT.MTH". The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, as a unity or jumbo build probably does, the anonymous namespaces collapse into one per unit, and a second kMethod is a redefinition.

The fix is to give each file's colliding constants a name unique to that file. Here kMethod becomes kCopyMethod. The quantitation-run tests get kRunMethod and kRunSample, the internal-standards tests get kIstdMethod and kIstdSample, and the report-results tests get kResultsData, kResultsHeader and kResultsStep. The values stay exactly the same. Only the names change, so no test behaviour should move.

The code suggests other ways to do this. I could wrap each file's contents in a named namespace, or leave these files out of the combined build. A named namespace means touching the structure of every file, and the using-directives for quant_test, quant_run and quant_accuracy could bring in new ambiguities. Opting files out gives up the point of combining them. A prefix that names the suite is the smallest change and reads clearly at each call site. I am leaving kOther and kTarget in this file as they are, and also kCompound in the results tests. As far as I know nothing else clashes with them, but that still needs a check against the rest of the test sources before I rely on it.

The risky case is a rename I miss. In a standalone build, a leftover kMethod fails to compile, which is harmless. In a combined build, if another file that defines kMethod comes earlier in the same unit, a leftover reference might compile and quietly point at QUANT.MTH instead of A.MTH. The test would then read or overwrite the wrong method. So every use has to change in one pass: the fixture's SetUp, all three calibration tests, the Bytes comparisons of the PeakTable section, and the Get and Set helpers called with the method path.

Other files follow the same pattern. The run tests use the method and sample in WriteUncalibratedMethod, Calibrate, Quantitate, ReadSteps, OpenDHTableSection and OpenCompoundTable. The internal-standards helpers WriteResults and Steps use the sample path. The results fixture uses its header and step sizes in StoredStep and in the RPTS_ReadResults and RPTS_ReadISResultStep checks. Any further test sources that declare the same short names probably need the same treatment, and that still needs a search.

There is no new behaviour to test. What matters is that the existing tests pass unchanged in both a per-file and a combined build. They should still assert the same things: calibration versus non-calibration changes, that tables of different sizes are not compared and the method's PeakTable stays byte-identical, that the method's own flags and amounts are kept, and that C:\\TEMP stays empty. A clean combined build with no leftover short names is the real guard here.